Callers of the serial port class have no dependable way to take only the bytes that have already arrived. A plain read can block: it always does in blocking mode, and some drivers do it even in non-blocking mode while they wait for the rest of a requested length. We want a read that returns at once with whatever is queued, possibly nothing, in any read mode.

Right now, CSerialBase::Read passes the requested length straight to ReadFile through RunIo. With ReadBlocking set, asking for more than is queued waits. In the non-blocking mode it should return at once, but some drivers keep the read pending anyway. Choosing the right read mode is therefore not enough. I will ask the driver how much is queued using ClearCommError and COMSTAT::cbInQue. If nothing is queued, I return 0 with the count set to zero. Otherwise I call Read with the smaller of length and cbInQue, with no OVERLAPPED and INFINITE. That read cannot block, because the bytes are already there. A side effect of ClearCommError is that it clears line errors, so the header comment has to say so. A closed port must fail with the ERROR_INVALID_HANDLE code. bytesRead may be null, so I go through ZeroedCount.

The test puts the port in ReadBlocking mode and checks four things. First, a read on an empty queue returns 0 with count 0. Second, after "abcdef" arrives, a length of 4 gives exactly 4 bytes. Third, a larger buffer then gives only "ef", without waiting. Fourth, after Close the call returns 6, the invalid-handle code, with count zeroed.